When a launch record's period text reads as "nan" or "inf", the orbit class count and the orbit scatter points let it through. That non-finite number then skews or breaks the class bounds and labels. Such records should count in no class and give no point.

Right now orbitClassCount collects orbitParameterValue for every record where hasKnownOrbit() holds. orbitPoints likewise pushes one point per such record. A period text like "    nan" or "    inf" still parses to a double, so it goes into the values. When no bounds are given (minimum not below maximum), lo and hi come from the records' own values, so infinity or NaN poisons the class width and the labels. I check with std::isfinite right where values are gathered, rather than when assigning classes, so the unbounded range comes only from finite numbers. For points, I drop a point unless both x and y are finite.

The header comments for both functions need to say this. The test mixes 90.5, nan, inf and 100.5 with two classes and no bounds. It should pin the first label to "90.5-95.5" and the counts to {1, 1}, and it should expect orbitPoints to return only two points.